When one transaction holds a customer's manifest number, a posting for that customer has to wait for the lock. Nothing checks that this wait ends at the session's statement time-out and fails cleanly. We want a test that proves it. The posting should give up with the lock-busy message and leave every row count unchanged, so a stuck holder cannot hang postings forever.

The posting tests already cover failures that leave nothing behind and the rule that a number is taken only inside a transaction. They do not cover contention. A posting that blocks on a customer's number while another transaction holds it is the case most likely to hang a worker. What I want to pin down is that the worker's statement time-out bounds the wait. The failure it produces has to be the same text that manifestLockBusyText() gives, and the rollback has to leave the customer's rows exactly as they were.

The test provisions a fresh customer and opens a HostTransaction on master that takes the number through nextManifestNumber. Then it builds a worker from a HostServer copy with statementTimeoutSeconds set to 1. Row counts go through a separate master-catalog session, read before the posting and compared after it. The test asserts that the result fails, that the text matches, and that the counts are equal. I keep the time-out at one second so the suite stays quick. It probably still needs a look whether the holder must stay alive until the assertions finish, which it does here because it is in scope.